The "BACK" command is supposed to appear on every statement tab and never on the start screen. Today only the Qt main window enforces that. The form itself still reports BACK as visible on the start screen, so the form's own state contradicts what the user sees, and form-level tests cannot check the rule. The form should own the rule. BACK should be hidden when the window opens and while a statement type is being picked. It should appear as soon as a statement starts and stay on every tab. It should disappear again once BACK has led back to the start screen. The window should simply reflect this.

At the moment MainWindow binds CommandBack with ControlBinding::NoVisibility and keeps a separate backButton_ pointer. A showBack lambda, connected to QTabWidget::currentChanged, makes the button visible only when the current index is not kep::tabs::Start and form_.CommandBack.Visible() is true. The rule therefore lives in the view. On the form side, CommandBack is never hidden, so its Visible() is true on the start screen. Because the binding ignores visibility, a change the form makes to CommandBack outside a tab switch probably never reaches the button either.

I want the form to carry the rule and the window to mirror it with an ordinary binding. In ApplyDesign, CommandBack starts hidden, with a comment saying why. ShowOrHideTabs, the step that already hides the statement tabs and commands on the start screen, sets CommandBack's visibility to !OnTab(form, tabs::Start). With the form doing this, the showBack lambda, its connection, the NoVisibility special case and backButton_ all go away, and CommandBack is bound like the other command buttons. Keeping the window's override would leave two places deciding the same thing.

A few edge cases need watching. Choosing a statement type in cboform must not reveal BACK. Pressing cmdok must reveal it at once. It must stay visible on Challan, Annexure1 and Particulars. After BACK is confirmed with OK on the "information will be lost" question, the start screen must hide it again, and the next statement must show it straight away. The Qt test should check visibility with isVisibleTo(&window), because the window is never shown. Picking the 2013-2014 year raises "Please select quarter.", so that message has to be expected. A matching form-level test and a check in the started-window fixture cover the same rule without Qt.